When a dead key is followed by a letter in a focused text field, and the composed character (for example ü from a diaeresis plus u) has no translation rule in the current keyboard mode, the field gets the bare letter and the accent is lost. The keyboard filter has already used up the dead key, so neither the emulator nor the widget sees the accented character. The field should receive the composed character, so that users typing accented text into ordinary widgets see what they typed.

Right now ToucheEnfoncee tries the key code first. If that does not give a translation, it runs e->text() through Compose, which takes any pending FAccent into account, and it consumes the event only when Caracteres accepts the composed text. When Caracteres declines, the function returns false and the original event goes on to the widget. That event still carries the raw letter, while Compose has already cleared the dead-key state. So the diaeresis disappears and the field shows "u" where it should show "ü". Characters the queue does accept are fine. The loss happens only on the fallback path.

I want the fallback to deliver the composed text when it differs from the raw text. When texte equals brut, nothing was composed, so I keep returning false and let the original event flow as it does today. Otherwise I build a new QKeyEvent with the same key, modifiers and auto-repeat flag but with the composed string, send it to the target, and consume the original. I could instead try to rewrite the existing event's text, but QKeyEvent offers no setter for it, so a fresh event is the simple choice. The new event passes through the same filter. To keep it from being composed or counted a second time, I set FDernier to it while sending, since FDernier already marks an event as already seen. ToucheEnfoncee needs the target object for this, so the header declaration and the call in eventFilter both change.

The existing window test should type a dead diaeresis and then "u" in mode 2 and expect "êü" in the field. After capture ends, a later "b" should give "êüb".